Reports and exports that read many employees or vehicles are slow. Every time the database compares two names for sorting, both names are converted to Unicode strings, even when they are plain ASCII, which most names are. Reading query results is also costly, because each row gets its column names filled in one at a time. Name ordering and the row contents must stay exactly as they are now. Only the speed should change.

Right now the `collate` callback behind the custom name collation builds two `QString`s with `QString::fromUtf8` and hands them to `compareNames`, for every comparison. An `ORDER BY Name COLLATE KRNAME` over a large table makes a great many of these calls. In `Database::select`, each fetched record is built as an empty `Row` and filled with `r.set(names[i], ...)`. So the column names are attached again for every row, even though they are the same for the whole query.

For the collation, I'll first check whether every byte on both sides is below 0x80. If so, I compare byte by byte, folding 'A'–'Z' to lower case. The first difference decides, and otherwise the shorter name sorts first. Anything else still goes through `compareNames`, so accented names are ordered as before. The risk is disagreeing with `compareNames` on ASCII input. I still need to check how it orders names that differ only in case, and how it orders punctuation such as '_' or '[' against letters. The test should compare the fast path with `compareNames` on pairs like these, on prefixes, and on empty strings.

For `select`, I build one template `Row` that carries the column names before the loop. Each record then fills a plain `QVector<QVariant>`, and I make the row from the template. This probably means `Row` needs a way to build a row from a column list and to make new rows that share it. Those helpers need a look, or need to be written. The null and typed conversions per value stay the same, so a test should confirm that field lookup by name and the values returned are unchanged.